When a file is copied today, its data is written under a temporary name and then renamed into place right away, with nothing making sure the data has reached the disk first. After a power cut, a destination file can therefore carry its real name but only part of its contents, and a later run may treat it as up to date. Copied files should never take their final names before their data is durably on the device. Syncing every file one by one would be too slow on large trees, so the cost needs to be kept low.

Right now `copyFile` decides each file with `decideFile` and then calls `writeAndPublish`. That function calls `writeCopy` to put the data down under a temporary name and immediately calls `publish` to give the copy its real name. The NOTE between the two steps already marks the place where anything that must hold before a file takes its name belongs. Nothing goes there today. The rename can therefore reach the disk before the data does, and after a crash the destination holds a name with half its contents. The date rule may then call that file up to date.

A flush per file before each rename would fix this, but it would make a tree of small files crawl. I want a shared commit stage, safe across the walk's threads, that gathers written copies and hands back a full batch. One flush per device then makes the whole batch durable, and after that each copy in it is renamed. `stage` replaces `writeAndPublish`. It writes the copy, reports `fileDone` at once so progress still moves, and adds the copy to the stage. When `add` returns a full batch, `commit` handles it. `flushDevices` keeps a set of device identities so each file system is flushed only once per batch. The alternative of flushing once at the row's end and renaming everything then would hold far too many temporaries for far too long. Batches keep both the wait and the risk bounded.

A staged copy outlives the loop that wrote it, so it has to keep its folder open. That is why `copyFiles` and `copyFile` take `std::shared_ptr<const Frame>`, and why the helper's `copyFiles` override has to change to match. A staged copy keeps only the listing index, so `copySingleFile` now builds its frame with `make_shared` and adds the one entry to `frame->listing` for `publish` to look up later. `finish` no longer takes a destination folder. Probably it takes the remaining copies from the stage, commits them, and flushes the folders written to, but that still needs a look.

The edge cases move around. A write that fails with AlreadyExists when there was no target still sends the file back for a second round, which `stage` signals by returning nothing. At rename time, another run may have put a file under the name. If `publish` fails with AlreadyExists and the copy was not meant to replace a target, I stat the name and run the date rule again, using `granularityOf`. If the rule no longer says copy, I discard the temporary and `settle`, which now holds the Excluded, UpToDate and Refused counting that was pulled out of `copyFile`. Otherwise I mark the copy as replacing the target and publish again. If the flush fails, none of the batch may take its name: every copy is discarded, and the failure is reported at the first copy's place on the destination side. Copies written before a row ended still get renamed. A full disk leaves room for a rename, and on a vanished drive the rename fails like any other step.

Counting splits in two. `countCopied` now only bumps `filesCopied` and `bytesCopied`, and only once the name is in place. `fileDone` fires at write time. In a dry run both happen directly, and `granularityOf` gives an empty query as before.

Tests should pin down a few behaviours. No copied name may appear before a flush of its device. A failed flush leaves no final names, no temporaries, and a destination failure. A file that appears under the name between write and rename is judged by the date rule. Single-file copies still work, and dry runs count as before. Leftover copies must also be renamed when the row ends before a batch fills.